The lock, object info, uuid check, children and graph commands each declare the same four required positional arguments (ENV, TABLE, COID, COMPID) by hand, with copied help strings. The text can drift between commands, and any wording fix has to be made five times. I want these commands to use the project's single shared definition of an object's arguments. Their help must still list DOCUMENT among the example tables.

In the lock source, LockArgs holds its own env, table, coid and compid strings next to the attributes vector. AddObjectArguments wires the four required positionals onto a CLI::App. The help says "Table (TOVRA_MODEL, PART_LIST, DOCUMENT, ...)", which is the same text the other four commands copy. A shared MmlObjectArgs already exists, and its AddTo takes a prefix and a "what" phrase. Its table help, however, lists only TOVRA_MODEL and PART_LIST. Moving the commands onto it as it stands would quietly drop DOCUMENT from their help, so the helper's table text has to gain DOCUMENT at the same time.

I'll have LockArgs derive from MmlObjectArgs rather than hold one as a member. That way args.env and the other fields keep their names for RunCheckOut and whatever else reads them. I'll keep AddObjectArguments as a one-line forward to args.AddTo(cmd), so the lock subcommands that call it don't change. Both of these rely on AddTo having an empty default prefix and "what", which probably holds but still needs a look. With empty values, the help strings come out exactly as before. Deriving also changes the struct's aggregate shape, so any brace initialisation of these structs would need checking. A test should pin each command's help text and the fact that all four positionals are required and bind in order.